The number of bytes a MIDI short message occupies is worked out in two places, the input assembler and the play log. The two answers differ for data bytes and for SysEx start and end. I want one shared definition so the two can't drift apart.

There are two functions named ShortMessageLength in kvs, overloaded on std::uint8_t and std::uint32_t. The assembler's version returns 0 for data bytes, 0xF0 and 0xF7. The message log's version takes the packed message, returns 1 for a data byte and 1 for everything in the default branch, which includes 0xF0 and 0xF7. Same name, different contracts, and which one a call gets depends only on the argument type. I'll keep the assembler's contract and make it a constexpr next to AsNoteOff and NoteKey, probably in model/event.h. Program and pressure messages (0xC0–0xDF) are 2 bytes. Other channel statuses are 3. 0xF1 and 0xF3 are 2, 0xF2 is 3, and the rest are 1, apart from 0xF0 and 0xF7, which are 0.

The log keeps its lone-byte display by passing the low byte and taking std::max with 1. That still gives 1 byte for data bytes and for 0xF0 and 0xF7, so its output shouldn't change. I'll remove both old declarations, and the assembler header and the log's source file include the event header.

Tests should pin every range, ideally with static_assert: 0x7F is 0, 0x80 is 3, 0xC0 and 0xDF are 2, 0xE0 is 3, 0xF0 and 0xF7 are 0, 0xF1, 0xF2, 0xF3 and 0xF4 map to 2, 3, 2 and 1, and 0xFF is 1. The log should show exactly one byte for 0xF0 and for data bytes.